The Qt front end has no way to look back at past exchanges with the POS terminal. The engine already keeps a history file, but an operator who wants to know what was sent, how it ended, or what came back has to open that file by hand. The service window should offer a "Storico" entry in its File menu that opens a history window. It should list past exchanges newest first, let the operator narrow the list with a text filter, show the full record of the chosen row, and export the list to a file. This matters for support and troubleshooting at the till.

Today ServiceMainWindow is built from the service model, its ServiceActions and an after-action callback. Its File menu holds the quit item and a disabled File&Config item. QtFrontEnd owns the service and console windows, refreshes both in RefreshViews, and can show the About box modally. The session probably already carries a history model and HistoryActions whose mnuStorico_Click asks the shell to show the history, along with a save-path question for the export. Nothing on the Qt side answers those requests yet, so the work is mostly wiring in this front end.

I'll give ServiceMainWindow a reference to HistoryActions and add a "&Storico" item named mnuStorico, with a Ctrl+H shortcut. It is forwarded like the other menu items, so the after-action refresh still runs. I could route the click through ServiceActions instead. Keeping it on HistoryActions, though, means the history window and its menu entry share one action object, and ServiceActions doesn't have to learn about history.

QtFrontEnd gets ShowHistory and AskSavePath. The history window is a HistoryDialog made lazily the first time it is shown. If it is asked for again while it is open, it is raised and activated rather than opened twice. RefreshViews also pulls it, the session's history onRefresh repaints it, EndProcess hides it, and BoxOwner accepts it as the owner of message boxes when it is the active window. The save dialog starts in the documents folder, because the working directory of a desktop program is not a sensible place to offer.

Edge cases are worth a thought. A filter that matches nothing has to leave the detail pane empty rather than showing a stale record. Records contain CRLF line endings and non-ASCII text stored as Latin-1 ("città"), so the detail pane must convert from ANSI and drop the CRs. The duration column has to read as milliseconds, and the newest-first ordering has to hold after filtering.

In the Qt views test, the Views fixture has to build ServiceMainWindow with historyActions and also hold a HistoryDialog. Its Pull then pulls all three windows. A helper writes three entries to kHistoryFileName, oldest first, using ExchangeHistory::ToJsonLine. Each entry has a time, a duration of 800 plus its index, a command, an outcome, a transaction text, and a record with a Latin-1 "à".

The test, data-driven on the filter text, triggers mnuStorico from the File menu. It checks that the window is visible and titled "Storico degli scambi", and that lstStorico has 3 rows. Row 0 should be POS_PAGAME,A150,P1 with "803 ms". After typing into txtFiltro, it checks the row count: 3 for no filter, 2 for "pagame", 1 for "rifiut" (the refused transaction), and 0 for "zzz". This shows the filter is case-insensitive and looks at the transaction text as well as the command. It then clicks the last row's command cell and checks that session.history.selected follows the click. txtDettaglio should show the record with LF endings and a correctly decoded "à", or stay empty when no rows remain. Finally it sets the fake dialogs' save path, clicks cmdEsporta, and checks that exactly one save path was offered and that the written file equals session.history.Csv().